The course list's search is case-sensitive, so typing "intro" misses a course named "Intro". When nothing matches, the list just goes blank with no hint. Search should ignore case, match the same way the course screen does, and say plainly when there are no results.

Right now SCourses::search hides each WCourse row unless the text is empty or row->name or row->desc contains it. QString::contains defaults to case-sensitive, so mixed-case names get missed. It is also a second copy of the rule WSearch::Matches already holds for course content rows. Since WSearch's matching is becoming case-insensitive and gets a static overload that takes a name and a description, I want SCourses to call WSearch::Matches(text, row->name, row->desc) rather than keep its own condition. That keeps the two screens in agreement instead of fixing one inline copy.

I also track whether any row stays visible and call SetNoResults(!any && !text.isEmpty()), the same way SCourse's search will. An empty query never shows the empty notice, even with no courses at all. A test should check that a lowercase query finds a capitalised name or description, and that the notice turns on for no matches and off again once the text is cleared.